Today the only way to get the list of report templates is through ListTemplates, and calling it overwrites the data module's remembered template files. Another screen, probably a report button on the main form, needs the same template names and files without disturbing what the data module has stored. The template search should be usable on its own.

Right now ListTemplates does two things at once. It scans TemplateFolder for visible files ending in kTemplateExt, compared without regard to case, in the order the file system gives them. It strips the extension to get each name. It also rebuilds m_templateFiles, which TemplateFile later indexes into. Any other caller that only wants the names, such as a new report button click handler on the main form, would clear and refill that member as a side effect. That could leave TemplateFile pointing at a list the data module's own list widget never showed.

I'll move the scan into a static function. It takes an optional output list of absolute paths and fills it index-aligned with the names. It clears that list first and skips it when null. ListTemplates then calls the function with &m_templateFiles and keeps its widget handling, so its behaviour should stay the same. I'll rename the local file-info list to avoid clashing with the new parameter. A test should check that names and files line up by index, that hidden and non-template files are left out, and that passing null works.